Annex builders cannot put a question or message to the user without opening a dialog. That ties them to the window and blocks the CLI and tests from answering. Anexo II, like the other annexes, should follow the shared build convention and receive a messenger it can use. It should also take the client data in the same record form the other annexes use.

Today anexoII takes a connection, selection and options. It reads a ClientHeader by opening a transaction and calling readClientHeader, then passes that header to anexoIIFrame. The catalogue's build convention is changing so that every builder receives a Messenger for questions and messages, and Anexo I is changing to take one as well. Anexo II has to match that signature or it cannot be registered the same way. Anexo II asks nothing yet, so its implementation can leave the parameter unnamed.

The client data moves to ClientRecord via readClientRecord(connection). That read can come back empty, so I fall back to a default-constructed record rather than failing. The declaration of anexoIIFrame changes to take ClientRecord as well. The local fitted helper can go in favour of report::fittedField. Callers in the catalogue and tests still need a look. A test should confirm that the built output is unchanged when the client record is missing.